Thick pens that draw the straight vertical sides of a shape in plain copy mode on a screen surface are slow. They are filled one row at a time, even when the visible part is a plain rectangle of a single colour. Brush fills have the same per-row cost. These rectangular spans should be written as whole blocks so that wide or tall outlines draw faster. The pixels that come out must not change.

Right now the side segment of the pen drawer loops from y up to min(sidesTo, bottom). On each row it calls PlotRun once for the left span [a, c) and once for the right span [d, e), after clamping both spans to box.left/box.right. BrushFill likewise tests for solid copy mode inside its row loop and calls SetRawRun for every row. In both cases the block is a rectangle of one value, so the work per row is wasted. I'll add a Bitmap::SetRawRect that covers the rows [y1, y2). I'll also give PenDrawer a PlotRect that calls it, but only when the fast path matches PlotRun exactly. That means no page target (dc.Page), boxOnly clipping, and Rop2 equal to R2_COPYPEN. In any other case PlotRect falls back to calling PlotRun for each row, so clip regions, raster ops and page output keep their present paths.

On the fast path I clamp the x range to box.left/right and the y range to box.top/bottom myself, and skip the write if either range comes out empty. I write raw & mask, which I expect matches what PlotRun does for copy mode. That still needs a check, along with whether PlotRun does anything beyond clipping and the ROP, such as style stepping. After the two rects, y has to be set to `to` by hand. BrushFill can hoist the solid check out of its row loop. Tests should compare the pixels of thick outlines and solid fills before and after, including shapes partly clipped by the box and spans that come out empty.